Saving a markup box appears to leak: each time the box's text is read, for example when the box is written out with the patch, a new string object is made that nobody frees. The text should still be saved exactly as given, without this leak.

Right now `markup_attr_gettext` makes a fresh `string_new` of `x->text` (or "" when it is null) on every call and hands it out. My test helper `stored()` treats that object as its own and frees it. Readers such as the box writer copy the string they are lent and never free it, so every save probably leaks one object. I can't make every caller free it, because the box writer is not my code. So the box itself takes ownership. It keeps a single `t_string` in `textobj`, builds it on first use, and replaces it only when `strcmp` shows the text has changed. `markup_free` releases it.

One edge case: a pointer lent earlier goes stale after the text changes. That is fine as long as readers copy at once. `stored()` has to stop freeing the atom's object, or it would free the box's copy. The test should save through `appendtodictionary` and check that `"text" : "<b>x"` appears in the JSON unchanged.